The backup tool cannot read the product's tables while the product is running: the product keeps them open for writing, and our read-only open of the table file is refused. Reading has to succeed even while another program holds the table open for writing.

In `File::open` the Windows share mode is either 0 for `Sharing::Exclusive` or `FILE_SHARE_READ` for anything else. A handle that allows only other readers cannot coexist with a handle that already has write access, so the table source's open fails while the product runs. The Linux side is similar: it always takes a shared or exclusive `flock`. I could widen `ReadersOnly` to include `FILE_SHARE_WRITE`, but its documented meaning is "nobody may write", and other callers may rely on that. Instead I'm adding a third `Sharing` value, `ReadWrite`. On Windows it maps to `FILE_SHARE_READ | FILE_SHARE_WRITE`. On Linux it takes no `flock` at all.

`openFileSource` then opens tables with `ReadWrite`, and its header comment needs updating. The write-path disposition logic stays untouched. A test should hold the table open in a way that would block a readers-only open, and then check that the farm list still reads its rows. A Windows holder with share mode 0 refuses every other opener, so whether the test's choice of holder suits both platforms still needs a look.